Question kinds (multiple choice, short answer, numerical, calculated, matching, essay and the rest) are written as bare global names throughout the code and tests. That makes it unclear which type they belong to, and they sit in the same flat namespace as unrelated prefixed names such as status flags. Every use of a question kind, in library code, UI code and tests, should name it through its type. Behaviour must not change. Code that passes kinds around as plain integers should keep working, so later tightening of the type is possible.

Today the answer-paging and answer-slot tests build items with calls like ItemWithAnswers(qtShortAnswer, …) and MakeItemOfKind(qtCalculated). They refer to the question kinds by their bare enumerator names. The same holds elsewhere: the kind menus' order table, CurrentKind, ConvertItemTo, the CCalculatedItem constructor, the list window's fallback AddNewItem, and several GUI tests. Nothing is broken at run time. The problem is readability and scope. A reader meeting qtNumerical cannot tell at a glance that it is an EQuestionType. The bare names also share the global space with other prefixed names such as qsDeleted.

I am going to write every kind as EQuestionType::qtXxx. For an unscoped enum this qualified spelling has been legal since C++11. That lets me change every call site without touching the enum itself, and behaviour stays exactly as it is. I could also turn EQuestionType into a scoped enum in the same step, as the code's naming invites. I am not doing that yet, because a lot of code still treats kinds as int. ItemWithAnswers is called with an int kind, and AddNewQuestions and ConvertItemTo take int kind. CurrentKind returns an int through static_cast. ConvertItemTo compares an int against EQuestionType::qtMultipleChoice. These need to keep compiling, so the qualification has to come first and any tightening of the type later.

The awkward case in this file is GradeBoxesNeverRewriteAGradeTheUserDidNotTouch. It iterates with const int kind over a braced list of kinds. Once qualified, the list still deduces as a list of EQuestionType, and each element converts to int implicitly. The nested conditional that maps kind to EPagedKind keeps comparing an int against the qualified enumerators. This depends on the enum staying unscoped. If it ever becomes scoped, this loop and the int comparisons are the first things that will need explicit casts, so I want them visibly in the qualified form now.

The longer names push some lines past the formatter's limit. The for-range header and the ternary chain in that test get rewrapped, and the alignment of the conditional arms moves with the longer operands. In the other files CurrentKind's return, the AddNewItem call in ConvertMatchingToMultipleChoice and one BookBuilder chain are rewrapped in the same way, while the kMenuOrder table keeps its three kinds per line. These are layout changes only. The order of entries in kMenuOrder must stay as it is, because the static_assert over HoldsEveryKindOnce checks each kind appears once and the menus follow that order.

Beyond the files I am touching, I still need to search the project for any remaining bare qt-prefixed kinds. Helpers, other test files or the storage code may still use them. Otherwise this is only half done and a later move to a scoped enum would break in scattered places. I should take care not to qualify the qs-prefixed status flags such as qsDeleted, which belong to a different set.

No new test is needed, because the behaviour is meant to be identical. The existing tests already pin it down. ElevenShortAnswersMakeThreePagesCaptionedFromEleven expects the last page index 2 for eleven short answers. CountsCalculatedAnswersAndFlashcardCreditedAnswers checks calculated and flashcard paging. The slot tests cover grade preservation across the three graded kinds. ContentDecidesTheQuestionAndTheFollowingPageMovesUp checks that deleting page 0 of seven answers leaves two, starting at "a6". The GUI tests check that an emptied book gets a fresh multiple-choice question and that a style change lands on multiple choice. If all of these compile and pass unchanged, the rename is faithful.